All the database schema scripts live as preprocessor macros in one shared config header, so any code touching the alias database also pulls in the mail-server schema and the rest. The alias code, domain settings and alias tests should each depend only on their own database's schema, defined as typed constants rather than macros.

The alias test builds its seeded database by placing the insert statements directly after ALIAS_DB_SCHEMA_SCRIPT. That only compiles because the macro expands to a string literal and adjacent literals concatenate. The alias implementation in load() and save() passes ALIAS_DB_CREATE_SCRIPT_LOCAL to DBHandler, and DomainSetting passes MAILSERVER_DB_CREATE_SCRIPT, all from common/config_db.h. I am moving each schema into a header for its own database and turning the macros into named constants. Keeping a macro in a narrower header would scope the include but would still leave untyped text substitution.

Once the schema is a constant, literal concatenation in SeededDB() stops compiling. I build a std::string from the constant and append the inserts with +. Sql probably accepts a std::string, but I need to check its signature, since a const char* parameter would also need .c_str(). The alias and domain-setting sources need their includes and DBHandler arguments switched too. Any other users of common/config_db.h still need a look. The test should still seed the three rows ('root','admin') and the two 'sales' members, and confirm they load as before.